Two places that consume child-process output, the tool-output forwarder and the world-server output pump, each carry their own copy of the loop that splits a pipe into lines. The two copies differ slightly. Splitting should behave the same everywhere, and one shared, tested version should cover it, including lines longer than the read buffer.

Right now forward_tool_output and pump_world_server_output each read the pipe in 8192-byte chunks and append to a pending string. Each hands over every segment up to and including '\n', then passes any unterminated remainder once the read returns zero or fails. They disagree only in details. The world-server loop rescans only from the new bytes, and the forwarder rescans the whole pending buffer every time. That is the kind of drift a duplicate invites. I'll put one read_lines(PipeEnd&, std::function<void(std::string_view)>) next to PipeEnd in the platform header, which needs <functional>, and have both callers pass their handlers. kReadBufferSize then goes away.

The contract to keep is this: each line keeps its line feed, '\r' is not stripped, and an empty "\n" line still arrives as a line. The final unterminated part arrives only if it is non-empty. A test through a real pipe should pin all of that down. It should also include a 20000-character line, longer than a single 8192-byte read, so a line spanning several reads must come out whole.